When a planning tool opens from the main window and one of the loan fields cannot be read, the user gets the same vague message the calculate command gives for every field. It does not say which field is at fault or what is wrong with it. I want the planning tools to name the field: principal, rate, repayment (when the tool uses it), or either bonus. The message should also say whether the field is empty, is not a number, or is outside the range it can hold. The calculate command should keep its single message as it is today.

Today `ReadWindowLoan` gets its amounts from `ReadWindowAmounts(form, repayment)`. That gives the tools the behaviour of the calculate command: every unreadable field ends in one message. That message is probably `NotANumberMessage`, and it never tells the user where to look. For a planning tool this is weak. The user has to guess which of five fields is wrong, and "not a number" is misleading when the field is simply empty or holds a number too large to fit.

I won't change `ReadWindowAmounts` itself. The calculate command probably still goes through it and is meant to keep its one message for every field. Instead I'll add a parallel reader inside this file's anonymous namespace, used only by `ReadWindowLoan`. It reads the fields in the same order: `Edit1` as 元本, `Edit2` as 金利, `Edit3` as 返済 only when `repayment == RepaymentField::Read`, then `Edit4` and `Edit5` as the two bonuses. Keeping the order matters, because the first bad field is the one reported, just as before.

Each field read throws a small `FieldRefused` exception carrying a finished message. The sequence catches it once, calls `ShowMessage`, and returns `std::nullopt`. This keeps the five reads in a straight line instead of five separate early returns. The message depends on the typed text. If the text is blank after `QString::trimmed`, whitespace included, it asks for the field to be entered. A `loan::EConvertError` becomes "は数字で入れてください". Any other `loan::Exception` is taken to be a range failure and states the limits. For amounts the limits are the full signed 64-bit yen range, written with grouping. For the rate they are the single-precision limits ±3.4028235e38. The `EConvertError` handler has to come first, since it is probably derived from `loan::Exception`.

The float environment needs care. The amount reader goes through `ReadAmount`. The rate reader goes through `TextToReal` and `RealToSingle`, matching what the calculate command does. After each conversion I call `loan::RaisePendingFloatFailure()`, so an overflow or invalid operation left pending becomes an exception here and is not picked up by later arithmetic. On every refusal I call `loan::ResetFloatEnvironment()`, so a failed read leaves no flags behind for the next calculation. I capture `field.Text()` before converting so the message can test the original text for emptiness.

Beyond this file, the planning dialogs read their own rows through shared typed-number readers. Those already name the row and field in similar words, so the main-window fields now match them. I need to add includes for `loan/Errors.h`, `QString`, `<string>` and `<utility>`. The existing messages for never repaying and growing debt are left as they are.

Tests should pin these cases down. Start with an empty or blank principal, a non-numeric rate, and an amount beyond the 64-bit range, each giving the named message for that field. With two bad fields, only the first in order should be reported. When repayment is not read, `Edit3` must be ignored even if it holds garbage. After a refusal, a following good read must not fail because of leftover float flags. Finally, the calculate command's message must be unchanged.